When the calculator window reopens with saved entries, the results it shows should match what a user gets by typing the same entries and pressing each tab's Calculate button. This covers the single-item, multiple-item and payment tabs, the reserve choice and the opening-bid caption. eBay Germany has no reserve, so a stored reserve there must not appear or affect the fees. A missing or malformed stored site falls back to a default site. A stored amount of 1e9 is beyond what a money field takes and should no longer be accepted, while 1e7 still is.

The restore tests in this file check that individual settings come back, but nothing checks that the window's calculated figures after restoring agree with a normal calculation. A restored window could show a stale or partial result, such as a reserve fee on a site that has none or an exchange rate rewritten by the recalculation, and no test would catch it. I want one test that puts the two paths side by side for each tested case.

I don't want to hard-code every field from the fee tables. I store a set of entries, open the window and take a snapshot. Then I reset to fresh settings holding only the site's exchange rate, pick the site from the menu and enter the same values by hand. I click cmdCalculate, cmdDutchCalculate and cmdCalculatePaymentFees in turn, and the second snapshot must equal the first field by field, with equal sizes. To anchor the comparison, I also pin the insertion fee where the tables give a known figure: 2.40 for eBay.com at 100, 4.40 with a reserve, 2.00 and 4.00 for the UK, 3.30 and 6.30 for Canada, and 4.80 for Germany at 250. The rate field must read exactly as typed, including a long one like 1.23456789.

The snapshot needs its own helper, since the existing state map covers options and site items, not results. It collects every entry and result text on the three tabs and the conversion rate. It also records the reserve list's index and whether it is visible, plus the lblStartingPrice caption, because the caption changes with the reserve. That needs the QLabel include. On the hand-entered side I drive the controls as a user would. I tick boxes only after showing their tab. I choose a reserve with a Down key on the focused list, and only when the list is visible. For Germany the list is hidden, so the hand path never picks a reserve. The restored path must therefore drop the stored RegularReserve to match, which the Germany reserve handling elsewhere is meant to guarantee.

I want rows for these edge cases. Bold is ticked on both tabs. Only the multiple-item entries are stored, with the opening price left empty so nothing is typed. Site is not stored at all, and the window should show eBay.com. Site is a malformed "abc" while German (407) is the running language, and the window should show eBay Germany. In each case verifySite checks the shown site before the snapshot, and the hand path triggers the menu item for that same site.

Separately, the row that fed "1e9" as a valid value has to change. It is beyond the largest amount a money field takes, so the expectation becomes false. I keep a valid large row with "1e7" so acceptance of big but legal values is still pinned. I should still look at where the money-field maximum is enforced, to confirm that 1e7 falls inside it.

Amounts are stored with "." and converted through inLocale for both the stored values and the typed ones, so the German-language row exercises the locale path too. Resetting the window between the two halves and using useFreshSettings keeps the first half's stored entries from leaking into the second.